Every letterloom-cli command (find, dict and its subcommands, and the others) keeps its own handwritten usage text and its own option table, apart from each other. The two drift apart easily, and help output is written differently from command to command. Each command's options and help should be described once, in one place, so that parsing and --help can never disagree.

Today ParseCommand takes a span of OptionSpec, a usage string and the command name. Each command passes its own constants, such as kFindOptions and kFindUsage in the find command or kDictUsage and kBuildUsage for dict. So a flag can be added to the table and left out of the help, or the other way round. There is also a separate WantsHelp helper that scans args for --help or -h. ParseCommand already handles help through parsed.Has("help"), so WantsHelp duplicates that. I plan to move all of it into a single command table. ParseCommand will need only the command name: it looks up the CommandSpec with CommandNamed, parses against spec.options, and for --help prints HelpText(spec, Commands()). That way help can also list sibling commands. I'm not keeping specs and usage as optional overrides, because that would bring back the drift.

At the same time, option_parser.h and printable_word.h move under command_line/, so the include paths change. Every caller of ParseCommand has to drop its local table and usage constant. Any remaining caller of WantsHelp probably still needs checking before the function is deleted. CommandNamed with an unknown name is an edge case I have to settle. Tests should pin down three things: --help for each command prints text generated from the table, an unknown option still gives a usage error, and every option in the table appears in that command's help.